Reading every day row out of a calendar store currently means loading the whole table into memory at once. Exports, imports into an existing database and checks like "does this database already hold entries?" all pay that cost, which grows with the store. The rows should be readable in bounded batches in key order, so that memory use stays flat however large the calendar is and no read of the store stays open between batches. The PostgreSQL store needs to support this alongside the SQLite one.

Today the PostgreSQL store only offers AllRows, which runs one unbounded SELECT ordered by "Date" and returns the entire table as a vector. The shared CalendarStore code is gaining batched readers that walk rows in key order, and they depend on a new virtual ListRowsAfter(after, limit). So every store, this one included, must implement it. Without it the class stays abstract and nothing builds.

I'll use keyset paging on "Date" instead of OFFSET. The date key is indexed and unique, so "Date" > $1 ORDER BY "Date" LIMIT $2 stays cheap on every page and doesn't skip or repeat rows when writes land between batches. The first page has no key to start from. Rather than build SQL on the fly, I'll keep two fixed statements: kFirstRows uses "Date" >= $1 with an empty string, which every key sorts after, and kRowsAfter uses a strict >. Both take the limit as a text parameter through std::to_string, so it goes through the same Query path as the other statements. These mirror the SQLite statements so the two stores behave the same.

While I'm in this file, PgVersionQuery builds its placeholder text by concatenating "$", the number and a cast suffix. GCC 12 at -O3 warns about an overlap in that concatenation. Appending the pieces one at a time to a std::string builds the same text without the warning, and I'll leave a comment saying why.

Tests should check a few things. The first call returns at most limit rows starting at the smallest key. A call with the last key returns the following rows with no repeats. A batch shorter than the limit ends the walk. An empty table gives an empty result. Reading the rows through RowReader should give the same rows as AllRows, including across a boundary of exactly kBatchRows.